The emulated host has no way to record drawing data. An add-on that starts drawing data, creates elements into it and places the result as a drawing element on a layout cannot be exercised, and the drawing's scale, pens and contents are lost. The host should keep that content so tests can inspect it.

Right now the stored element model has a memo with coordinates, pends, arcs and a second zone polygon, but nothing that can hold a drawing's content. A drawing element carries its own scale, pen table and list of elements drawn into it, so I need a stored drawing type: a scale defaulting to 1.0, a vector of API_PenType and a vector of StoredElement. StoredElement contains StoredMemo, and the memo has to point back at a drawing, so I forward-declare the drawing type and define it after StoredElement. The memo holds a shared_ptr to a const drawing. That keeps element copies cheap and lets the finished-drawings map hand over the same object without a deep copy. That means including <memory>.

Beyond this header, the session needs a recording slot and a key map. The start and stop database calls are wired up elsewhere. Element creation also probably needs to route into the open recording, and drawing creation has to resolve the key from memo.drawingData; both still need a look. A test should place a one-line drawing and check that its scale, pen count and single line survive in memo.drawing, while the project itself gets no stray line.